Saving ticked folders from a database loaded live from a SharePoint connection is not checked against saving from the data-file load of the same content. We need confidence that ticking the same folders in both windows chooses the same documents and reports the same count. The live twin holds no document streams, so its documents surface as "no content in the database" entries in the save summary instead of as files. After a load is stopped part-way, Save should refuse with the "no SharePoint database" message rather than prompt for a folder.

The live-load fixture already keeps two windows, one loaded from the data file (fromFile) and one loaded over a connection (live). Existing tests compare what each folder and site item lists in the two trees. Nothing yet exercises the save path from the live window. Saving is where the choice of documents, the summary file and the user-facing count all come together, so it is worth pinning down directly.

I want a test that ticks the same set of tree items in both windows and runs the save action into separate folders. I pick three paths. One is a nested SharePoint policy folder. The other two sit under "SharePoint Actual", one a project folder and one an archive under Shared Documents. For each item I call SetCheck on the item and SetDescendantsCheck on its children, so the tick covers the whole subtree the way a user's click would. The desktop stub supplies the destination folder and records messages. I expect exactly one message. I keep its first line, which is the count sentence.

Comparing the two saves cannot mean comparing output files. The live twin carries no streams, so it writes nothing for its documents. Instead it lists each one in "Save summary.txt" with the suffix ": no content in the database". I therefore build a chosen set per window. It holds every real file's relative path except the summary itself, plus every summary line ending in that reason with the suffix chopped off. If the relative path written for a saved file matches the name used in the summary line, the two sets are comparable. That probably holds but needs a look in the save code. I then assert that the sets are equal, that there are 8 documents, and that both count messages read "The ticked folders were saved: 8 documents." Fixing the number guards against both windows agreeing on nothing. Using a QTemporaryDir with numbered subfolders keeps the runs apart and cleans up afterwards.

The second behaviour is the stopped load. I connect to the progress bar's valueChanged signal and click the Stop button once, on the first update, guarding with a flag so it happens only once. Then I call LoadLive. Afterwards I disconnect so later tests are not affected. I assert that the click happened and that the second message is "User aborted the process". Two messages are expected at that point, and the first probably comes from earlier in the load, but I only assert the count.

Then I trigger Save. It should post "There is no SharePoint database to save. Open one first." as the third message and never consume the folder I queued. The desktop.folders size staying at 1 is what proves no folder dialog was shown. If the frame currently treats a half-built tree as saveable, this test catches it. The save action then needs to check whether the load finished before asking for a destination.

The test needs QDirIterator, QFile, QProgressBar, QPushButton and QTemporaryDir includes. It also relies on the frame exposing GetSaveAction and GetProgressDlg, on the progress dialog exposing GetProgressBar and GetStopButton, and on the desktop stub having a folders queue. Those accessors and the stub probably need adding or checking elsewhere.